A few entries in the case tables of the PlatMovieDamageTest tests are not wrapped the way the project's formatter would wrap them. One runs past the column limit, another breaks its line earlier than it needs to, and a third is split over two lines even though it fits on one. This noise makes later edits to these tables produce unrelated formatting churn and probably trips any format check. I want the tables formatted consistently with the rest of the code, with no change to any case's values or to what the tests check.

The two tests, WholeMoviesTellNothingGarbageIsDamageAndACutIsACut and WholeMoviesWithBFramesOrOddTimesTellNothing, drive everything from arrays of brace-initialised cases. Each case holds an ffmpeg argument string and a frame rate string, and in the first table also a name, the damage fields and the cutTold flag. Most entries are already wrapped the way the formatter packs arguments. Three are not. The "mp4 +10 s" entry puts "25" on the first line and runs past the column limit. The "flv h264 2 fps +1 s" entry breaks before the first 0 even though that 0 still fits on the first line. The open-gop matroska entry in the second table sends nullptr to a line of its own although the whole initializer fits on one line.

The cause is probably hand edits that were never run back through the formatter. I want to fix it by reformatting these entries exactly as the formatter would, not by re-wrapping the tables to some layout of my own. Only that way does a later formatter run leave the file alone. Hand-aligning the columns might read nicer, but the tool would undo it and the churn would come back.

I have to be careful that nothing but whitespace moves. The ffmpeg argument strings must stay whole literals, with no splitting or joining of adjacent string pieces, because any stray character there changes the command the test runs. The numeric fields, such as 0.5, 2048 and the zeros in the flv case, keep their order. So do the kBadFrame, kBrokenOff and kSkipped markers, and the true and false flags. The entries around the touched ones, like "mov +1 s" and "flv h264 +1 s", already fit and stay as they are.

No behaviour changes, so no new test is needed. What I check is that both tests still build and pass over the same cases, that the change is whitespace only, and that running the formatter again over the file makes no further changes.